The code still carries names that describe the toolkit it was written against, not what it does. Colour conversion lives under a name about "NSColor hexadecimal values". The profile's list of orbels is reached through an accessor called `rizava()`, and nothing in the name says what it holds. Controller slots are named after delegate callbacks such as `awakeFromNib` and `tableViewSelectionDidChange`. Anyone reading or writing tests has to decode these names. I want the names to say plainly what each thing is in Qt terms. Behaviour must stay exactly the same, and the main window test suite must read cleanly and keep passing.

This is a test file for the main window controller. It reaches into the profile model in many places through `profile().rizava()`. It uses that accessor to build fixtures in `populate`, to gather orbel titles in `orbelTitles`, and to check which links the link table data source points at. The same goes for the links left after deletion, icon filenames, an edited title, and the data source after `setCurrentProfile`. It also checks the icon button's border colour with `NSColorHexadecimalValue::hexadecimalValueOfAnNSColor`, which must give `#3616b6`. The names come from another platform's idiom. They tell a reader of a Qt test nothing, and `rizava` is unclear on its face.

The rename is spread over the project. The colour helper becomes `WebColor`, with `fromValue` and `toValue`. The profile's accessor becomes `orbels()`, and so does the table data source's matching accessor. The controller's `awakeFromNib` becomes `connectViews`, and its slots get names for what they do: `followSelection`, `orbelButtonClicked`, `linkButtonClicked`, `takeEditedTitle` and `urlDropped`. `IconGrabberWindowController` becomes `IconGrabberView`. This test has to follow, or it won't compile. In this file that means swapping the include to `extensions/WebColor.h`, replacing every `rizava()` with `orbels()` on both the profile and `orbelTableDataSource()`, and turning the long colour call into `WebColor::toValue(...)`.

I'm not adding deprecated aliases for the old names. Keeping `rizava()` next to `orbels()`, or leaving a forwarding header, would let the cryptic name live on and spread again. Since every caller is inside the project, a clean cut is simpler. The compiler will point at any caller I miss, so a stale reference can't hide. I'm also not changing what the tests assert. Each assertion keeps its value, so the suite still shows that behaviour is untouched.

There are a few spots to watch. In the `setCurrentProfile` test the comparison is `profile ? profile->orbels() : nullptr`. Both branches must keep a common type after the rename, which they will if `orbels()` returns the same shared pointer type `rizava()` did. That still needs a look in the model header. The colour check now fits on one line. It still compares against `u"#3616b6"_s`, so the formatting of `toValue` must match the old function exactly: lowercase hex with a leading `#`. The icon grabber test already checks both that a round trip through `fromValue` gives the same colour and that `toValue` gives the same string, and that is the right guarantee.

Outside this file, everything else that calls the old names needs the same treatment. That includes the controller, the icon grabber view and its tests, the data source table model, and probably the CMake source lists for the moved files. Tests that connect to renamed slots or signals, such as `LinkTableView::draggedLinkURL` becoming `urlDropped`, must be updated too. Test class names should match their new subjects, as `TestIconGrabberView` does.

The tests should keep pinning down what they already cover. After construction the data source must point at the profile's own orbel list, the link data source holds no links, and no orbel rows are selected. Clicking an orbel row must point the link data source at that orbel's links. Deleting and adding links must change the model's list in place. Editing a title must write through to `orbels()->at(0)->title()`. The icon button border stays 5.0 wide and `#3616b6`. If all of these pass unchanged except for names, the rename has kept behaviour the same.